Users who type with a Japanese input method get "、" and "。" (or their half-width forms) from the comma and point keys. These are dropped today, so "WIDE1-1、WIDE2-2" runs into one path entry and "123。5" metres becomes 1235. The command-line `position` command also refuses full-width arguments like "ＪＮ４５ｏｍ" or "ｎ４５。３０．１５" that the window's fields already accept. Both should be read as the ASCII they stand for, everywhere the user types.

`asciiOfFullWidth` maps U+FF01..U+FF5E down by the full-width offset and turns the ideographic space U+3000 into a space. Everything else passes through, so the ideographic comma U+3001 and full stop U+3002 are untouched. So are their half-width forms U+FF64 and U+FF61, which sit outside that range. The input rules then drop them as characters the tracker can't use. I'll replace the space check with a switch that also maps U+3001 and U+FF64 to ',' and U+3002 and U+FF61 to '.'. The input rules probably go through this function, and if so they pick this up on their own. I still need to check that the setup-key filters agree.

The command line needs the same narrowing for whole strings. The symbol search already has a private `narrowedSearch` that decodes UTF-8 and keeps bytes that aren't valid UTF-8 (the tracker's Latin-1) as they are. Rather than copy it, I'll move it next to the character mapping as a `std::string_view` overload of `asciiOfFullWidth`, and have `searchSymbols` call that. `runPosition` then copies the options and narrows latitude, longitude, locator, altitude and symbol before validating them. The tests should pin down three things. The input rules must map 0x3001, 0x3002 and 0xFF61 for Path, Altitude and Latitude. A full-width `position` call must give the same packet as its ASCII form. The setup filter sweep should include 0x3001 and 0x3002.